Damaged or out-of-step tables are read silently and give wrong answers. A .DBF whose file is shorter than its header promises is treated as a complete table with fewer records. A numeric field that holds text that is not a number ("1A", "**") reads as empty or 0, even in index keys and lookups. A .MDX left behind after another program changed the table is taken at its word. Truncation should be reported as damage. Bad numbers should fail with a message that names the table, record and field. A stale index should be rebuilt from the records when it can, and refused with a clear reason when it cannot.

Right now `Cargar` works out how many whole records fit after the header and keeps the smaller of that and the header's count. A table that lost its tail therefore loads cleanly, just shorter. On the numeric side, `codec::Numero` returns a bool. Blank and junk both come back as false, and every caller (`Clave`, `ClaveMapa`, `EscribirIndices`) turns false into 0 or into "no key". The .MDX loader rebuilds each usable tag's entries from the records. It never compares them with what the tag file says, so a stale index is neither noticed nor repaired.

For truncation, I want any shortfall of whole records to be a `Fallo`. If exactly the last promised record is partly present, the message should say how many of its bytes exist. Otherwise it should give the promised count against the count actually there, using a small `Cuenta` helper so "1 registro" and "3 registros" read right. A single leftover byte that is 0x1A is the end-of-file mark, not the start of a record. Bytes beyond the promised records stay harmless padding. Once loading has succeeded, `registros_` is simply `cuenta`.

For numbers I use the three-way `codec::LeerNumero` (Vacio, Numero, NoNumero) together with `codec::NoEsNumero`, which throws the conversion message. Changing `Numero` in place would not work, because a bool cannot separate a blank field from junk, and only junk should fail. `Clave` and `ClaveMapa` need `recno` for the message, so their signatures change and every call site passes the record number. A deleted record with junk in it only needs its key to hold its place, so `Clave` gives it 0 without throwing. `ClaveMapa` never sees deleted records: `Coincidencias` skips them, and the append path in `Escribir` stops before calling it for one. `EscribirIndices` keeps writing 0 for anything that is not a number, since it only serialises keys that have already been accepted.

For the index, building a tag can now throw. I catch that error, store the conversion message as the tag's `problema`, and set `claveNoNumero`. `Indice` then raises that message as it is, rather than wrapping it in "No se puede usar el índice". Next I compare the tag's stored entry count with the number of keys the records would produce. For a unique tag only distinct keys count. For a non-unique tag that cannot be built, the expected count is just `registros_`. A `mayorRegistro` beyond the record count is also stale. A stale tag that could be built sets `mdxDesfasado_`. A stale tag that could not be built gets a "desfasado … no se puede rehacer" problem, unless its problem is already the conversion message.

The rewrite should happen only on a writing handle. In `TomarUso`, after a reload on a writer, `RehacerMdxDesfasado` forces `EscribirIndices`. When a writer joins a table that a reader loaded stale, I set `indicesCambiados_` so the file is written when that writer closes. `CargarIndices` and `EscribirIndices` both clear the flag. The header also needs the new member and the method declaration.

Tests should cover these cases. A table cut mid-record and one cut at a record boundary each fail with their own message. A lone trailing 0x1A and extra padding both still load. A field holding "1A" in record 3 fails reads, lookups and index use with the table/record/field text, while the same junk in a deleted record does not. A .MDX whose counts disagree with the records is rewritten when a writer opens the table, and left untouched under readers alone.